The temporary-drive helper that the file-system tests use has no real home. Each test file includes it by a bare relative name and uses it as a global class. Its file helpers are called WriteFile and ReadFile, which sit right beside the Win32-style calls the tests exercise, such as CreateFileW and MoveFileExW. That makes it hard to tell at a glance which calls are test setup and which are the code under test. I want the helper to be a proper shared test-support piece, included by its full project path and living in its own namespace. Its write and read calls should be named so they are not mistaken for the platform API.

Right now the attributes test pulls in "temp_drive.h" by bare name and builds TempDrive x(u'X'). It seeds content with x.WriteFile and checks it with x.ReadFile, and in between it calls SetFileAttributesW, GetFileAttributesW, CreateFileW, MoveFileExW and DeleteFileW through the mounted drive. The bare include probably only resolves because of where this file sits or an include path set for it. The helper's method names read almost like the Win32 ReadFile/WriteFile, and `using namespace platform` is in effect, so that is confusing to a reader. It may even collide on lookup if platform declares those names.

I'm moving the helper into a support location, tests/support/temp_drive.h, inside a testsupport namespace. I'm also renaming its methods to Write and ReadText. Write is the host-side seeding. ReadText returns the whole contents as a std::string, and the copy tests compare binary patterns with it too. In each test file I add `using testsupport::TempDrive;` rather than qualifying every declaration. Only that one name is needed, and pulling in the whole testsupport namespace next to `using namespace platform` would bring back the same blur I'm trying to remove. Path, Host and MakeFolder keep their names because they don't clash with anything.

The constructor still mounts the drive through platform::MountDrive with a mkdtemp folder. The destructor unmounts and restores owner permissions before remove_all. That matters because the file-errors test chmods a file to 0444, and the copy tests mark files read-only. Cleanup must not leave directories behind.

Every test file that uses the helper needs the same include, using-declaration and renames: walk, copy, file I/O, errors and this one. The build has to compile the new support source into the test target, which still needs a look. No assertions change, so the existing expectations are the check. For this file that means the attribute bits read back, the case-insensitive lookups, and "report" still being readable after the case-only rename.